When a workload creates and discards many node arenas, only a small number of finished blocks are kept for reuse. Every block beyond that limit is unmapped or freed. The next arena then gets fresh memory and pays a page fault on the first touch of every page, and on these virtual machines that first touch costs far more than the work done in the page. Finished blocks should be reused much more often. At the same time the system must still be able to reclaim that memory under pressure, so idle arenas do not pin large amounts of RAM.

Right now release_block unpoisons the block and pushes it onto the shared BlockCache if fewer than kCachedBlocks (16) are held. Otherwise it unmaps the block if block->mapped is set. The else branch falls outside the lines I'm touching, so how a non-mapped block is freed still needs a look. NodeArena::grow pops the most recent cached block before falling back to map_block(huge_pages_). Sixteen two-megabyte blocks is too few for a workload that builds large arenas repeatedly. Most blocks go back to the kernel, and the next arena faults them in again.

Simply raising the cap would pin far more memory indefinitely. Instead I keep the first kHotBlocks (16) as they are now, and let the cache grow to 512 entries, which is 1 GiB of address space. Blocks past the hot ones are handed to the kernel with MADV_FREE. Under pressure the kernel can drop those pages. Otherwise a later arena refills them without a fault. Only mapped blocks may occupy the extended slots, because madvise applies to memory we mapped ourselves. A non-mapped block past the hot limit takes the old release path. The madvise call is guarded by __linux__ and MADV_FREE, so elsewhere the extra slots just hold ordinary cached memory.

There is a subtle hazard here. After MADV_FREE, if the kernel reclaimed the pages, the next read sees zeros. That includes the block header, where mapped and huge live. So the cache entry has to record block, mapped and huge itself, captured before madvise, and grow writes them back into the header on reuse. release_block also has to use the saved mapped flag when deciding whether to munmap. The popped entry is read by reference under the lock, before count changes again, so that is fine. The chunk cache for recorded programs gets the same treatment with its own hot and total limits. Its header is rewritten whenever a chunk is taken, so it needs no saved fields.

A test should release more than 16 mapped blocks and reacquire them. It should check that the arenas work and that mapped and huge are restored even when the header reads as zeros. The test can simulate that by zeroing the header fields of a cached block, since reclaim can't be forced deterministically. It should also check that non-mapped blocks beyond the hot limit are not retained.